The message decoding fuzz harness sizes payloads directly from each message's declared length. A database can declare lengths of up to 2^32 - 1, so a single fuzz input can force enormous allocations or wrap the length arithmetic. Payloads should stay within what a real transport could deliver, so that fuzzing runs fast and reports real decoder bugs rather than out-of-memory failures.

Today decodeMessage builds its payload lengths from message.length: one payload is exactly that length, and another is mixer.below(message.length + 9). Since message.length is attacker-controlled in the fuzzed database, fill resizes the vector to whatever was declared, possibly gigabytes. The addition also probably wraps in uint32_t when the length is near the maximum, so below() gets a tiny or zero bound. I plan to clamp the declared length once, to a fixed ceiling of 8192, and use the clamped value in both places. That bounds the allocation, and because declared + 9 can no longer overflow, it removes the wraparound too. Rejecting oversized messages outright would skip decoding them, and we still want the decoder to see a truncated payload for those messages.

The other lengths (8, 64, 0, below(80)) already stay under the cap. Messages declaring under 8192 bytes behave exactly as before. I need std::min, so <algorithm> comes in. A good regression input is a database entry with length 0xFFFFFFFF. It should run with bounded memory and still hand the decoder a payload of exactly the cap.